The shared error and money types, StorageError and Money, live in the `app` layer today, even though data, accounts, ledger and build code all rely on them. They should move into a lower `base` layer, so that these libraries stop depending on the application layer. Every reference, including the doc comments in headers, should then use the new name.

In this header, two doc comments still name app::StorageError. One is on renumberAndPost, which promises that TbCta stays in edit state with nothing changed on failure. The other is on replace, which promises the chart is left unchanged. Once the type lives in base/error.h under namespace base, those comments name a type that no longer exists. Callers reading the header would look for the wrong type to catch. So I update both comments to say base::StorageError. The guarantees they describe stay as they are; only the type name changes.

The same rename touches the other headers that document throws, such as replaceRows, findAccount, importRows and packFile. It also touches every include of app/error.h and app/money.h, the Money fields in the year map and budget structs, and the tests. The existing test AFailedReplaceLeavesTheTableAsItWas should now expect base::StorageError and still check that the chart keeps its 71 rows in Browse state.

I probably should grep afterwards for any leftover "app::StorageError" or "app::Money", in comments as well as code, so that none survive.